The codebase's wrapping of long calls doesn't match the formatter's current settings. In AvailableLanguageCodes, the entryList call spreads its arguments across aligned continuation lines when they fit on one. Reformat it so formatter runs stay clean and reviews show no layout-only noise.

AvailableLanguageCodes lists the "*.lang" entries in the Lng folder under ProgramPath. It takes files and directories, skips dot entries, matches case-sensitively and sorts by name. It then strips the five-character extension from each name to get the language codes. The logic is fine. The only problem is layout: the entryList call puts the filter, the flags and the sort order on three lines aligned under the opening parenthesis. The formatter now breaks right after the parenthesis and packs the arguments onto one indented continuation line. Other files are getting the same treatment: a string concatenation joined onto fewer lines, an AppDownloaderArguments call rewrapped, and an include order adjusted. So this is one consistent pass, not a one-off.

I only rewrap the call. The name filter, the QDir flags, QDir::Name and the loop that trims ".lang" stay exactly as they are. Nothing behaves differently, so no test needs to change. A build and the existing tests are enough to confirm nothing shifted.